Saving a password can fail silently. When the desktop's secret service does not answer, or refuses the secret, the settings still claim a password is remembered, and a hung service can hang the program. Callers need to learn that a password could not be kept, so the user can be told.

Right now the abstract interface in kestCredentialStore declares Write as void, so no store can report failure. The keychain-backed store waits on its job with an unbounded event loop and only logs the error. kestClientRegCmds::SetPassword then writes the marker value regardless, so the settings promise a secret that exists nowhere. The cause sits in this interface: there is no channel for the answer. I make Write return bool and note that false means the secret could not be kept. The memory store always succeeds and returns true.

Every override has to follow. In the keychain store that means a bounded wait and no insecure fallback. SetPassword and SetAdminUserPassword must propagate the result, and on failure SetPassword should clear rather than leave a marker. Tests should pin down these cases: the memory store's Write returns true; a failing store leaves no marker behind; and a store that never answers returns false within the timeout.